When a large regular file is migrated into a folder, every byte is read into this process and written out again, even when the system could copy it directly, for example with copy_file_range or a reflink on the same file system. For big files this wastes time and memory bandwidth. Large regular files should be copied by the system where it can, and still be hashed block by block alongside the copy, so the digest stays trustworthy.

Today ChaineCopie keeps a ring of buffers. The caller fills one with source.lire, calls deposer, and writes it, and the hashing thread hashes those same buffers in order. If the system does the copy, the bytes never pass through a buffer, so the chain needs another way to get them. I will add deposer_ecrits(fichier, position, n). For such a block the slot records the FichierEcriture pointer and the position, and hacher_blocs reads the bytes back with relire into that slot's buffer before hashing them. Hashing what was actually written, rather than rereading the source, also checks the destination. The file now has to be opened read-write for this, and the FichierEcriture must stay open until terminer. The caller still takes tampon_libre before each system copy, so the copy cannot run more pieces ahead of the hashing than there are buffers.

A failed read-back happens on the thread, so the caller cannot react to it at once. I will store it in erreur_ under the lock and expose it through erreur_relecture after terminer. The caller must then treat the digest as unusable and report a write failure. Only the first error needs keeping. Later blocks could be skipped, but they must still count as hashed so that terminer returns. Tests should cover three things: a mixed run of written and system-copied blocks gives the same digest as plain reading; a short read-back surfaces as an error; and the fallback path works when copying is unavailable.